Constants in the codebase are named inconsistently. Some are plain camelCase, like `sizes`, `maxArchiveFileSize`, `entrySize` and `hashTableKey`, which makes them look like ordinary variables. The constant in the decoder test file should follow the same `k`-prefixed naming as the library constants, so the code reads uniformly.

In this test file, the table of input sizes is a file-scope `const std::size_t` array named `sizes`. It runs from 0 up to 65536 and is iterated in `inputs()` to build the random, text and runs cases. Its name reads like a local variable, and that clashes with the `k`-prefixed style being adopted across the library, for example `kMaxArchiveFileSize`, `kEntrySize` and `kHashEntryEmpty`. I'm renaming it to `kSizes` and updating the single loop that uses it.

The other options are to leave tests out of the convention or to make the array `constexpr`. I'd rather keep this a pure rename and not change its type or values. The list of sizes stays exactly the same, so the generated inputs and their seeds don't change. No test needs to change either: this is a rename only, and the existing decoder cases covering the same inputs are enough. I should still search the file for any other reference to `sizes` before finishing.